The binary spatial reader trusts the file header's length and count too far. A writer writes its header last, so a file left by a writer that is killed or never freed can hold whole records that its header does not count yet. Today those records are lost: the reader stops where the header says. Instead, it should read every record the file holds whole. It should stop quietly only at a trailing piece of a record or at zero padding, and it should still report real damage. This matters because records a caller was told were written should not vanish after a crash.

Today the damaged-file tests pin the opposite rule. The test `BytesPastTheHeadersLengthAreNoRecords` takes the writer's own output and rewrites its header with `IdsReadWithLength`. It then expects the ids to stop at the header's length: none at 48, only the first at 188. It also expects `SetPosition` to refuse the header's length. That rule matched the old belief that the header bounds the records. But the header goes out last, so a stale header only ever undercounts. The dataset-writer fault test already reflects this: it now allows the counted number to be at most the number read. The attribute-file test now says the header's length ends nothing. The spatial file needs the same rule.

I want the new test to describe files as the format's writer actually leaves them, without depending on the writer under test. So I build them byte by byte. A small `Le` helper encodes little-endian values. `StoredHeader` writes the file size, the record count and 32 zero bytes. `StoredRecord` lays out a record: the 52-byte record header with size, bounds, id, type (2, or 12 with heights), vertex count and vector count, then the vector starts, the x,y pairs and, with heights, zMin, zMax and the heights. The three records come to 140, 196 and 136 bytes, at positions 48, 188 and 384. I assert that total so that a slip in the builder shows up at once rather than as a confusing read failure.

The cases cover the states a writer can leave. First is a closed header that counts all three records. Next is the placeholder {48, 0} of a writer never freed, both bare and padded with zeros out to its 1,048,576-byte window. Then come two kill cases inside a write-out: the header counts only the first record, and the third is followed by either 60 bytes of a fourth record or 30 bytes. The 30 bytes fall short of even the 52-byte record header. The last case is a header one byte short of the file. In every case I expect ids 1, 2, 3 at 48, 188 and 384, the right metric for each, heights only on record 2, and a size equal to the file's size. I also expect `SetPosition(384)` to land on the record whose single vector has five vertices and `SetPosition` at the end of the records to fail.

Reading past the count must not turn into swallowing garbage. The line I draw is this: a record that does not fit in the rest of the file ends the walk quietly, because that is exactly what a cut write-out or zero padding looks like. A record that does fit but contradicts its own size is damage. The second test pins that. It raises the vertex count at offset 44 of an otherwise whole second record to 6, which is more than the record's size holds, and expects "error in bspatial file" after the first record reads fine. The zero-padding case probably relies on a zero size word counting as "does not fit" rather than as damage, and I need to check how the reader treats it.

The old test used `TLengthCase` and `IdsReadWithLength`, which came from the `HeaderLength.h` test header. None of those is needed here, so that include goes away and `<algorithm>` comes in for the bounds and the z range. The new tests use the plain `BinarySpatialTest` fixture, since these files are not damaged. They are normal writer leftovers.

The reader itself has to change to match. It should probably walk records to the end of the file whenever the header undercounts, rather than stopping at the header's length. `GetSize` and `SetPosition` also need a look, so that they follow the file rather than the header.